The file dialogs open in inconsistent and unhelpful places. The open dialogs always start in the home folder, but the folder and save dialogs start in the program's working folder, which is often the application's own folder. None of them remembers where the user just was, so every choice means browsing back again. The save dialog also takes a name typed without an extension as-is, so images get saved with no ".iso". On Linux the image filter does not match lowercase ".iso" files. Dialogs should start in the user's home, then return to the folder of the last choice made in any of them, and should match and add the image extension sensibly.

Right now each dialog helper in Util picks its own starting folder. GetOpenFileDialog and GetOpenFilesDialog pass QDir::homePath(). GetDirDialog and GetSaveDialog pass ".", which is the working directory, so they land in the application folder when the program is started from there. chooseWithFileDialog builds a CFileDialog and never sets a directory, so it takes whatever that class defaults to. Nothing records where the user went. The filter text callers pass, such as "ISO Files(*.ISO)", is used as-is, and because Linux matches names by case, lowercase images stay hidden. GetSaveDialog uses the static getSaveFileName, so a typed "mine" comes back as "mine".

I want a single shared memory of the last folder. That means a function-local static QString behind an accessor, plus a small helper that takes a returned choice, stores its folder if the choice is not empty, and passes the choice through unchanged. For a file the folder is QFileInfo::absolutePath. For a chosen directory the directory itself is the place to return to, so the helper needs a flag for that case. A public Util::LastDialogFolder gives every dialog the same starting point. It returns the remembered folder while it still exists and falls back to the home folder otherwise, which covers the very first call and a folder that has since been deleted. Cancelled dialogs return empty strings, so they leave the memory alone. For the multi-select dialogs I store the folder of the first entry, which is enough since they all come from one folder.

For the save dialog the static function cannot set a default suffix, so I build a QFileDialog myself with AcceptSave, AnyFile and setDefaultSuffix("iso"). Qt applies the suffix only when the typed name has no extension. "mine.img" and "MINE.ISO" then stay as they are, and the overwrite question is about the final name. The filter fix is a plain string replacement of "(*.ISO)" with "(*.iso *.ISO)". This is narrower than rewriting patterns in general, but it fits the filters this code passes. Filters that do not contain that exact text are unaffected, and that is acceptable. GetSaveDialog now hard-codes "iso" as the suffix, which is only right while every caller saves disc images. I still need to confirm that against the callers.

The header comment should describe the new behaviour: home first, then the last choice in any dialog, never the working folder, and ".iso" added before any replace question. LastDialogFolder goes into the declarations because chooseWithFileDialog is a free function and calls it through Util.

The tests should point HOME at a fresh folder and set the current directory to the executable's folder. Then a save, a folder choice and a second save should open in home, elsewhere, elsewhere. A bare "disc" typed in the last dialog should resolve inside the remembered folder and gain ".iso". Because the memory is process-wide static state, that test has to run first. A data-driven test should pin down the suffix rules for no extension, lowercase, uppercase and a foreign extension.